Two spots in the chirp test file don't match the formatting the rest of the project follows. The test-case table in the section-count test packs several cases onto each line. The phase lambda in the group-delay test puts its opening brace on its own line. I'd like both reformatted to the house style so an automatic formatter pass leaves the file unchanged. Test behaviour should stay exactly the same.

In SectionCountIsTruncatedAndHeld, the cases array lists four initialisers on one line before the comment about fewer than one section and four more on the line after it. The NaN entry pushes the second line especially long. In GroupDelayAtTheChosenFrequencyIsD, the phaseAt lambda has its opening brace on the next line, Allman-style. The project's formatter probably wants the brace on the lambda's own line and one initialiser per line when the list carries a trailing comma. So a formatting check would flag this file.

I'll put each case on its own line, in the same order. The values stay the same and so does the comment. I'll also pull the lambda's brace up onto the declaration line. I'm doing this by hand rather than rewriting the table as separate assertions, because the data-driven loop reads well and only its layout is off. Nothing changes in meaning: same cases, same captures, same body. So no new test is needed. The existing tests simply have to keep passing, and running the formatter over the file afterwards should leave it unchanged.